When the component cache misses, the compiler compresses and hashes the component's key for the lookup. Then, after the sub-search has finished, it compresses the same key again just to store the result. This happens because the nested searches overwrite the single scratch buffer. The key should be compressed once per component and stay available until it is stored, so the redundant work goes away.

Right now component_cache holds one scratch vector. prepare_key clears it, writes the varint-encoded key and returns a hash. lookup_component and insert_component both read whatever key is currently in scratch. In compile_component, search_component recurses into subcomponents, and each of those calls prepare_key on the same scratch. So before insert_component can run, the outer key has to be prepared a second time, which the comment there admits. Keeping a copy of scratch would cost an allocation per component. The nesting is strictly LIFO, so the keys can instead sit on a stack. I'll replace scratch with open_keys. prepare_key appends to it and returns a prepared_key holding the hash and the start offset. The key runs from that offset to the end of open_keys for as long as it is the innermost one. A new release_key truncates open_keys back to the offset.

hash_bytes needs to take a pointer and a size, and same_key has to compare the byte range from the offset to the end. compile_component must call release_key on both the hit path and the miss path, so I'll restructure it to have a single exit. The test should wrap prepare/lookup/release in helpers and check at the end that open_keys is empty.